The main window's menu is getting a drift item, but nothing answers it. Choosing the item should open a drift window showing the main window's player, the same way the tone item opens the tone window. There should never be more than one drift window. Choosing the item again should bring the existing window forward. Escape should close the window, and it should be made anew the next time the item is chosen. It should also close together with the main window, and be brought forward along with the other open windows when the program is brought to the front.

ProgramWindows owns every window besides the main one. The tone window is the nearest model. It is held in a QPointer, tone_. showTone creates it on demand from mainWindow_->player(), sets WA_DeleteOnClose, calls track() so that it counts toward the windows keeping the program alive, and calls bringForward. The closed handler in adoptMainWindow closes it, the destructor deletes it, and bringOpenWindowsForward includes it in its ordered list. MainWindow now gets a driftAction_ that emits driftRequested, but ProgramWindows has no matching slot, so the item does nothing.

I want the drift window to follow exactly the same lifecycle as tone, so I'll mirror it rather than generalise. I could factor tone and drift into one helper keyed by a pointer and a factory. With only two cases, though, a plain showDrift next to showTone reads better and keeps the header comment ("The same for the drift window") honest. Concretely: add drift_ as a QPointer<drift::DriftWindow>, delete it in the destructor next to tone_, connect driftRequested in adoptMainWindow, and close it in the closed lambda. showDrift bails out when there is no mainWindow_, just as showTone does. In bringOpenWindowsForward I'll put drift_ right after tone_, so the dialogs (recorder_, saveName_) still come last and stay on top. A driftWindow() accessor gives tests a way in.

The ProgramLife test for tone should loop over both kinds. Triggering the item twice must leave the same window. Escape followed by DeferredDelete should null the pointer, which proves WA_DeleteOnClose is set. Reopening both should bring openWindowCount to 3 with the main window, and closing the form should drop it to 0 with a single program ending.